The scoring that spreads a class's attributes over the guessed targets of that class is fixed in the code. When a class has no sure target, its best few candidates lend their scores to its attributes at a fixed share. The number of candidates and the share cannot be changed without rebuilding. This holds for the other attribute and name scoring numbers too. We want to set these through the suggestion options so they can be tuned against real data, with today's defaults giving the same results. Separately, evidence marked as decided should be named "decision" when evidence is spelled out in words.

Today `AttributeHomes` takes only the `ClassMatch`. It first gives each source class its sure image, if it has one. Then, for every suggestion that is not accepted, it walks at most `kGuessedHomes` (3) candidates, skipping one that equals the sure target already listed. Each remaining candidate is added as a `ClassImage` scored at `kGuessedHome` (0.5) times the candidate's score. Both numbers are file-local constants. The ranking code nearby has its own fixed set, for example the per-word posting cap and how many offers are kept for assignment, and the substitution learning code has its thresholds. None of these can be tuned from outside.

I want these two numbers to come from the attribute part of the scoring weights carried in `SuggestOptions`. `Suggest` then passes `options.weights.attributes` into `AttributeHomes`. I could instead hand the function the whole `MatchContext`, which probably carries the same weights. However, it only needs the match and two numbers. Passing just the attribute weights keeps it independent of the context, which `Suggest` drops soon after ranking. The comment explaining why a class lends its candidates moves onto the function, since the "half the say" number no longer lives in this file.

Edge cases follow directly from the loop. If the count is 0, no guessed homes are added, and only sure images remain. If the share is 0, guessed homes are still added but score nothing. The skip of a candidate equal to the sure target stays as it is. The defaults in the weights struct have to be exactly 0.5 and 3, or current suggestions shift. I also need to check that the other constants moved into the same struct keep their old values.

I am also adding `kMarkDecided` with the word "decision" to the table in `EvidenceNames`. The `static_assert` checks that the table still fits the fixed-size `words` array, and I need to confirm it does. Tests should pin down three things. First, default options give unchanged homes and rankings. Second, lowering the guessed-home count or share changes which attribute targets appear and how they score. Third, a signal set carrying the decided mark is named "decision".